The widget-reading loop in the cab list's skin setup is one long if/else chain of string comparisons. Each branch copies the same create-button, set-on-top, make-visible steps with small differences. Adding or renaming a skin widget means editing that chain, and the repetition makes mistakes easy, such as wrongly showing or hiding a button. I want the skin's widget names to map to their setup clearly and compactly, and the behaviour must stay exactly as it is. That covers which components get created, which stay always on top, which start hidden (Save and Cancel), and how the three size-button looks get read.

Right now `CabListContent::initializeSkin` walks every "Widget" child of the "CabList" section. For each one it compares the "name" attribute against a fixed set of strings. searchClear and Close become `ZELDrawableButton`s, and only searchClear is set always-on-top. pushpin becomes a toggle button that gets named and listened to. searchField becomes a read-out whose editor is limited to `kSearchLength` printable ASCII characters and whose text-editor bounds come from its text rect. SaveBtn and CancelBtn are image buttons, always on top, added with `addChildComponent` so they start hidden. btnLarge, btnMedium and btnSmall only feed `Skin_ReadPaintedButton` into `m_large`, `m_medium` and `m_small`. Any other name is ignored.

The trouble is the shape of this code, not what it does. The image-button branches are nearly identical. They differ only in the target member, whether the button is always on top, and whether it starts shown. The SaveBtn/CancelBtn branch already picks its member with a ternary to avoid copying itself. I would rather state the name-to-action pairs as a table and hand dispatch to a shared reader that takes a section and a list of name/handler pairs. I'll use the project's `ReadSkinWidgets` for this. I still need to check its exact signature and confirm that it iterates "Widget" children by their "name" attribute, the same way the loop does now. If it doesn't exist in that form yet, it has to be written alongside this.

To cover the repetition I'll use two small factories. `imageButton` takes a reference to the `unique_ptr` member plus the on-top and shown flags. It returns a handler that creates the button, applies the flags, and calls either `addAndMakeVisible` or `addChildComponent`. `look` takes a `PAINTED_BTN_PROPS` reference and returns a handler that calls `Skin_ReadPaintedButton`. pushpin and searchField are one-offs, so they stay as inline lambdas. The handlers take `juce::XmlElement&`, so `section` can no longer be a pointer to const. That is probably what the shared reader needs, which means dropping the `const` on the local. The existing `s` reference used earlier in the function is unaffected.

Flags such as on-top and shown could be folded into a bigger generic descriptor. With only four image buttons, though, a factory with two booleans keeps each table row readable without adding a new type. The name passed to `CreateZelDrawableButton` and to `setName` now comes from the element's own "name" attribute rather than the loop variable. The value is the same, since dispatch matches on it. The allowed-character string for the search field is now computed inside its handler and no longer up front, which only matters if that handler runs.

For edge cases, the handlers capture `this` and references to members. That is fine as long as the reader calls them synchronously and doesn't store them, so I need to confirm that. If a skin repeats a name, the old code re-ran the branch and reset the member. Whether that still happens depends on how the reader handles duplicates, so I should check it. Document order is probably preserved if the reader walks children. Order doesn't matter here anyway, since the handlers are independent. Unknown names should still be silently skipped.

A test should load a CabList skin section containing all nine widget names and check the following. searchClear, Close, pushpin and searchField are created and visible. Save and Cancel exist, are hidden, and are always on top. Close is not always on top. The search editor has its input restrictions set. The three painted-button props are filled from their elements. A section with an unknown widget name, or with one of these widgets missing, should load without creating anything extra and without crashing.